When a vehicle or customer record can't be saved because mandatory fields are empty, the user is told about only the first empty field. They fill it in, save again, and are refused for the next one, and so on. That is tedious, especially on a new vehicle, where the stock number, site, make, model and version type can all be missing at once. A customer being created from a sheet other than the customer page also escapes the customer checks. Every missing field should be named in one message, captions included, and a customer being created should be checked whole wherever the user saves from.

Right now FirstMissingVehicleField and FirstMissingCustomerField each return a single control name, the first that fails in the form's order. RecordSaving::refuse turns that one control into a CheckFaultText message and focuses it. So the user fixes fields one refusal at a time. The customer check also keys only on the page and whether there are vehicle rows. Page 7 checks aSite, aidCom and aCliNom. Page 8 checks the make and model only when there are vehicle rows. A record being created but saved from another sheet gets no check of the site, salesperson and surname, even though the record can be created from any sheet.

I will turn both into functions that return every failing control, still in the form's order, so the first stays first for focus. The customer function takes a creating flag. When it is set, the site, salesperson and surname are required on any page. The vehicle-page requirements then add to those rather than replace them, so page 8 while creating can ask for all five. I prefer this to a loop at the call site re-asking "first missing" after masking fields, which would be clumsy. The message text needs a companion that joins the names. With a single field it falls back to CheckFaultText so the existing wording, including the stock-number sentence, stays. With several it lists captions, or the control name when the caption is blank. It marks the NVO field as needing a non-zero number, since "obligatoire" alone would mislead there. Action lines get a matching multi-column text. The caption lookup in refuse moves into its own helper so it can run per control.

refuse must take a list, and its callers need checking. warn should also fill the warning panel's label. Tests should pin the full ordered lists, including the creating cases on pages 8 and 9, the one-field fallback, the trimmed captions, and the NVO note.